The login library does not yet provide every entry point that the binder's login-client table expects. The binding test for it keeps a hand-written list of the names the library exports and requires every other slot to stay on its missing-function stub. The library should now supply every name in that table except VRXUpdateGameBlob. The test should check that rule directly and also pin the table's size, so it no longer depends on a list that has to track the library by hand. This matters because a slot that quietly stays on its stub only shows up as a failure at call time.

Right now the BinderLoadsItAsTheLoginClient test loads the library as DLLTYPE_LOGINCLIENT. It then checks each slot of DLLFunctionTable(DLLTYPE_LOGINCLIENT) against a std::set of 38 names. Slots whose name is in the set must hold a real address. Every other slot must equal MissingStubFor(slot.shape). The test never states how many slots the table has. If the table grows or the library gains an export, the set and the expectations drift unless someone edits them by hand.

The goal is for the library to export everything in the table except VRXUpdateGameBlob. Once that holds, an allowlist is the wrong way to describe it. The simpler statement is that exactly one named slot is expected to be missing and all the others are bound. So I replace the set with a per-slot check. For each slot I compare "address equals the missing stub" with "name is VRXUpdateGameBlob". Comparing the two bools in one EXPECT_EQ covers both directions, and streaming slot.name into the message still tells me which slot failed. slot.name is probably a C string, so I wrap it in std::string before comparing, rather than comparing pointers. With the set gone, the <set> include can be dropped.

The per-slot check alone would still pass if slots were dropped from the table. So I also count the bound slots and assert two totals: the table size is 42 and exactly 41 slots are bound. Those numbers tie the test to the current table. Any later change to the table then has to be a deliberate edit to this test.

The bigger work is probably on the library side. The old set covers 38 names, so three slots besides VRXUpdateGameBlob are not exported yet. I still need to check which ones they are and add them with the signatures their slot shapes expect. The existing CheckVersionString call through BoundAs stays as the smoke test that a bound slot really reaches the library. The test should pin three things: every slot except VRXUpdateGameBlob is bound, that one slot stays on its stub, and the counts are 42 and 41.